At launch the program prepares its data root and then shows only a bare, empty window. If data-root setup fails, the program shows an error and quits, even when the fault could be dealt with later. The program should instead go through its real startup: open the data module, build the screens and honour a cancellation. It should then show the main screen, and closing that screen should end the program.

Today main constructs the Application, parses options, and calls DataRootSetup::ensure inside a try. On a PlatformError it calls Application::showError and returns 1. After that it shows a plain QMainWindow and runs the event loop. That early exit is too strict. An unreachable working database should be settled by the connection question. A server or archive database that will not open gets reported when the data module opens it. So I move the ensure call into a small helper in the anonymous namespace that prints the error text to stderr and carries on. I don't keep the dialog, because the later steps report their own failures.

For the rest I hand off to a Startup object. createDataModule failing returns 1. After createScreens, a cancelled startup returns 0, because the user chose to stop and that is not an error. Otherwise I show TAnaForm from Startup's mainForm. Other screens may stay open alongside it, so I switch off quit-on-last-window-closed and connect TAnaForm's closed signal to quit. That way the main screen alone decides when the program ends. The QMainWindow and memory includes go. Tests should check three things: a data-root failure no longer stops the program, a cancel ends with 0, and closing the main form quits even with another screen open.